A grammar can leave hundreds of thousands of constraints unannotated. For each one, the coverage check builds a complete warning string before the command-line tool prints it. The command-line tool should print exactly the same text without building a string for every warning. Message-box hosts must behave as they do now.

Right now CoverageCheck calls CoverageWarning for every unannotated entry, which concatenates a new std::string, and passes it to RunHost::AskAboutMissing with kContinueQuestion. CliHost then writes that string and a newline into errors_. The stream write itself makes no copy, but the per-constraint string still costs an allocation. I could change AskAboutMissing to take the parts instead, but that would force every host to change, including ones that need a whole string to show. So I'll add a virtual AskAboutMissingConstraint taking the name and file name as string_views. Its default implementation forwards to AskAboutMissing with CoverageWarning and kContinueQuestion. Only CliHost overrides it.

For both paths to produce the same text, the warning's fixed texts have to live in shared constants that CoverageWarning and CliHost both use. A static_assert ties the CLI's ".\n" ending to kWarningEnd. The default body still needs a home in some source file. Tests should pin down three things: the CLI output equals CoverageWarning plus "\n" byte for byte, quiet mode writes nothing, and a host without the override still receives the full warning and question.